Today the request's method is a plain int (0 GET, 1 POST, 2 HEAD), and any other value silently becomes GET. Callers should be able to say GET, POST or HEAD by name, so a typo or stray number can't quietly turn into a GET.

HttpRequest already declares HttpMethod with get, post and head, but the method field is still an int with 0/1/2 magic values. request_rules::verb_for maps that int to the strings "POST", "HEAD" or "GET", with everything else falling to GET. From there the transfer code carries a verb string. set_hop_options and verb_after_redirect compare against "HEAD" and "POST". So the enum exists, but the typed value never reaches the transport, and invalid numbers are accepted silently. I'll make the field an HttpMethod defaulting to get. The explicit enumerator values go, since nothing should rely on the numbers. Rather than mapping the enum back to strings, I'll carry it through: TransferPlan gets a method field, the hop setup switches on it, and the redirect rule becomes method_after_redirect. That rule keeps its behavior: a 303 turns everything but HEAD into GET, and a 301 or 302 turns a POST into GET. With that, verb_for has no callers and can be dropped.

The engine tests need to follow. The GET case that looped over 0 and 7 no longer means anything, because 7 can't be expressed. It becomes a single default-constructed request that must send exactly GET with no body, and the server must record exactly one request. The POST/HEAD case table uses the enum names. The tests should still pin down that POST sends post_text as GBK unless post_bytes is given, that an empty POST works, and that HEAD sends no body. Any other caller that assigns ints to method probably needs updating too, and I should check for them.